When writing a FITS file, a header whose NAXIS value contradicts its NAXIS2 or NAXIS3 cards is accepted today. Examples are NAXIS = 2 with NAXIS3 = 2, or NAXIS = 3 with no NAXIS3 card. A reader would then see different data than were written, or no valid file at all. Such headers should be refused with a clear message. An extra axis of length 1 beyond NAXIS should still be accepted.

CheckDataLayout reads NAXIS, clamps it to the range 0 to 999, and multiplies in NAXIS4 and higher up to that count. It never checks that NAXIS2 and NAXIS3 agree with NAXIS. The data size comes from values[k] for those axes, probably taken from the cards with a default when a card is missing. So NAXIS = 2 with NAXIS3 = 2 writes twice the frames a reader would expect. NAXIS = 3 with no NAXIS3 card leaves a header a reader cannot interpret.

I plan to add a short loop over k = 2 and 3 that runs only when NAXIS parses. If k is at most axes, the header must carry that card. If k is above axes, a card may be present only when its value is 1, because an axis of 1 does not change the byte count. I am not folding this into the loop that starts at 4, since that loop parses its own cards rather than using values[]. Tests should cover both mismatch directions, a missing NAXIS2 or NAXIS3, and a passing case with NAXIS = 2, NAXIS3 = 1 and the expected 5760-byte size.